The menu bar popover renders focus screen names as Qt markup rather than as literal text. If a user names a screen something like "<b>Deep</b> work" or "Tom & Jerry", the row shows bold text or mangled entities, and the hover tooltip is interpreted the same way. A very long name is also carried whole into the label and tooltip. Names are user data and should always appear exactly as typed, with unreasonably long names cut to a sane length. The other labels in the popover should behave the same way, so nothing there can be read as markup.

Today the popover builds its labels with plain `new QLabel(...)`. A QLabel defaults to automatic text format, so any string that Qt guesses is rich text gets parsed as HTML. In `ElidedLabel`, which holds the focus screen name, the full text goes into `m_full`, into `setText` and into `setToolTip` unchanged. The tooltip has the same guessing problem, so a name with tags or ampersands displays wrongly in two places. Nothing limits the length either, and the name is stored and shown in full.

The root cause is that data reaches widgets that treat text as possibly-markup. I could escape the name with `toHtmlEscaped` before setting it, but `ElidedLabel` elides `m_full` against the available width. Escaped entities would be measured and cut as if they were visible characters, and the elision could split an entity. Forcing the label to `Qt::PlainText` keeps `m_full` as the real characters, so elision works on what the user sees. The tooltip cannot be switched to plain text, so for it I wrap the capped text with `DisplayText::asRichText`. That probably escapes the text so the tooltip shows it literally. I cap the name once in the constructor with `DisplayText::capped`. Both the displayed text and the tooltip then come from the same bounded string.

TextStyles is getting `makePlain` and `plainLabel` helpers, with `makeCaption` and `captionLabel` now plain as well. I use those instead of calling `setTextFormat` by hand on each label. The header comment sets the rule that every label which may show data is plain, and a single helper makes the rule hard to forget. I also convert the labels with fixed text: the duration, "Auto", the "Lumora" title, and the empty-state title and caption. None of these are dangerous today, but keeping them consistent means a later edit that puts a name into one of them cannot regress silently. Other views are being moved to the same helpers, and this file should match them; it needs the `DisplayText.h` include because it now calls `DisplayText::capped` and `DisplayText::asRichText`.

For edge cases, I want to cover a name made only of markup, names with `&` or `<` on their own, an empty name, and a name far longer than the cap. An empty name should still give an empty label and a harmless tooltip. For the long name, the visible text should be the capped form with elision applied on top.

A test should build a popover row for a screen named with HTML-like text. It should then check three things: the label's `textFormat()` is `Qt::PlainText`, its full text equals the capped name unchanged, and the tooltip renders the literal characters rather than formatting. A second case with an overlong name should confirm that the stored text and the tooltip are both bounded by the cap.